The plug-in barely hooks into the editor: at start-up it only registers the sketch tab and starts tracking the active tab, and that tracking is never undone. Users want the content browser, level editor and material editor menus, the "Python Tools" toolbar and tab, the hotkeys and the map-changed handler. Shutdown should remove all of it.

Right now RegisterExtensions in this file copies the create-widget and on-tick-warning log flags from FToolsSettings into Settings, registers the sketch tab spawner and calls TrackActiveTabs. TrackActiveTabs subscribes OnActiveTabChanged to the global tab manager once per process and never unsubscribes it. UnregisterExtensions only takes back the sketch and tool tab spawners. Everything the header now promises needs member access and a lot of editor includes: the menu extenders, the fillers, the toolbar and its drop-downs, BindHotkeys/UnbindHotkeys, SpawnPythonToolsTab and HandleMapChanged. So I will move RegisterExtensions and UnregisterExtensions out of this file into a separate source next to those functions, and this file no longer needs KestrixSketchTab.h.

Unregistering must run in reverse order. The active-tab subscription has to become something I can remove, so that nothing left in the editor points into an unloaded module. That is probably why RecentTabs moves from FToolWindowState into the tool tab registry and the old free functions go away. The settings flags still need to be copied in the new RegisterExtensions. The menus register tool tabs at start-up, so tests can no longer expect RegisteredToolTabIds to be empty. The sketch test should check only that the sketch's tab id is absent, and the tool-window test should count new tools relative to the number registered at start. The recent-tabs test should read the list from the registry.